The seeding calls in the receipt-window tests are wrapped by hand, and the wrapping is inconsistent. Continuation lines of the seed::openStay, seed::bill and seed::receipt designated-initializer lists start at arbitrary columns, and some lines run long. When the project's formatter runs over these files, it rewrites them, so format checks complain and unrelated edits pick up formatting noise. The same problem exists in the sibling window tests. I want these calls laid out the way the formatter lays them out, with every field value and every check left exactly as it is, so that future reviews only show real changes.

Right now the fixture helpers and test slots in this receipt test pack several designated initializers onto one line. They then continue on a second line at an indent that lines up with nothing in particular. The openStay and bill calls inside the bills loop look like this, and so do the extra bill for stay 7 with its tcode -1 line, and the seed::receipt calls for keys 40000 and 40. The trailing comment on the receipt for key 30 has a single space before it. None of this changes behaviour, but it is not what the formatter emits, so every formatting pass rewrites these lines.

The cause is simply that these calls were typed by hand rather than run through the formatter. When a braced list with designators is too long for one line, the formatter's style puts each designator on its own line, aligned under the first one after the opening brace. Where a call in this receipt test is wrapped in VERIFY_OR_FALSE or QVERIFY, the inner seed call stays on the same line as the macro. I could invent my own house layout, but that would drift again the next time someone runs the tool. Letting the formatter's output be the truth is the only layout that stays stable.

The nested lines member of seed::bill needs care. For the bills loop, the single line entry does not fit either, so each of its fields goes on its own line, aligned under .tcode. For the separate bill 12 on stay 7, the formatter instead breaks right after seed::bill( and then after .lines = {. That keeps the whole tcode -1 entry on one line. I will accept whatever the tool produces there and not hand-adjust it, even though the two bill calls then look different. The trailing comment "settles bill 16" gets two spaces before the slashes, which is the formatter's spacing for trailing comments. Short calls that already fit stay as they are, such as the seed::allocation lines and the receipt for key 41 with number "H-41".

The same reformat goes through the related window tests: the plain receipt test, the receipt store test with its seedStays and billDueAgreesWithPendingBills, and the check-out test with its long openStay calls. Doing them together keeps the test tree consistent and avoids a second round of churn. I will not touch any value while reflowing. Stay keys, bill numbers, dates, times, amounts such as 31343.44, 1000.45 and 500.22, and the lt values must come through byte-for-byte. The same goes for the status strings and the party and debtor fields.

The risk in a change like this is quietly dropping or reordering a designator. Designated initializers must appear in declaration order, so reordering would probably fail to compile, but a dropped field would compile and fall back to its default. So I will compare each reformatted call against its former content field by field, rather than trust the eye.

No new test is needed, because nothing observable changes. What has to hold is that the existing receipt tests still pass unchanged, including proposalAndLoading, the rounding-leftover case on bills 66 and 13, and the multi-receipt print case. Running the formatter again over the touched files should then report no differences. That is the real check that this work is done.